The service form can migrate a version 1 database and reorganise an existing one, but in the normal application both stop with a "not available" warning unless a caller wires them up. The V1 check also rejects folders copied from other systems when the file names differ only in letter case. Worse, a V1 migration moves the current database aside before building the new one, so a failure mid-way leaves a half-built file where the live database was. Both features should work out of the box, detect V1 files in any case, and leave the current database untouched unless the migration fully succeeds.

Today TFormService only does V1 migration and reorganisation when the caller supplies fOptions.MigrateV1 or a wizard. Without them, MigrateV1Step logs sMigrateNotAvailable and InitReorgMigrateStep logs sMigrateNotAvailable or sReorgNotAvailable, and both stop with the window open. So in the real application these paths are dead ends. The options exist as seams for tests. I want to keep them, but fill in real defaults in the constructor when they are empty. ReorgWizardFactory will build a TFrameReorgDB from the form, *fClock and fOptions.Unattended, and MigrateV1 will call TDatMigration().MigrateFrom. Once both are always set, the "not available" branches can never run, so I drop them rather than keep dead code. I still need to check that fWizard is actually created from the factory before InitReorgMigrateStep dereferences it.

The V1 table check walks a fixed list and tests each name with QFileInfo::isFile against DBV1Path + name. That is exact-case on a case-sensitive file system, while V1 folders are often copied from systems where case was never kept. I will look each file up with a case-insensitive search in DBV1Path. The list itself should probably live next to the migration code as V1TableFiles(), so the migrator and this check cannot drift apart. The missing-file message still reports DBV1Path + name. The migrator must open files the same case-insensitive way, or the check passes and the migration then fails. That needs a look in TDatMigration.

The bigger problem is ordering. The current code deletes any old backup, renames DatabaseFileName to BackupDBFileName, and then creates and fills the new database in place. Nothing catches errors and nothing runs in a transaction. A throw from MigrateV1 or InitControlTable leaves the user with no live database and a partial file under the live name. I will treat migration like creation and build into TempDBFileName, deleting a leftover temp file first and failing the step if that delete fails. CreateTables is called with an error out-parameter. The migration and control-table init run inside a TTransaction that is committed only at the end. The whole block sits in a try that turns a std::exception into the error text.

On any error I remove the temp file and report sCreationFailed with the error. If a live database exists, I add sLiveDatabaseKept so the user knows nothing was lost. Only after a clean run do I call SwapInNewDatabase(true), which presumably does the backup rename that used to happen up front. The ini path save and the sV1Migrated log stay after the swap.

Some edge cases matter. If CreateTables fails, the transaction never starts and the error falls into the same cleanup. If the migrator throws, the TTransaction destructor should roll back before db.close() is skipped by the throw. I rely on the TDatabase destructor closing the handle before QFile::remove runs, which I should confirm on Windows, where an open file cannot be removed. Also, the log still prints DatabaseFileName as the file being created even though the work happens in the temp file. That matches what the user ends up with.

Tests should cover several things. V1 files in mixed case must pass the check. A migrator that throws must leave an existing live database byte-identical, leave no temp file behind, and report the kept-database note. A successful run must replace the live database and keep a backup. A form built with empty options must get non-null defaults for both the reorg wizard factory and the migration callback.